When a kept lesson changes on the server and is fetched again in the background, the lesson shows as "downloading", as if it could not be used. It is still whole and plays as it is. It should read as kept with an update arriving, with its progress shown, so learners are not misled into thinking the lesson is unavailable.

Today KeepStatusOf marks any key that has a queued job as Downloading, whatever the store holds. Once kept lessons are revalidated and changed files are queued again, every updated lesson falls into that branch. It then looks like a first download even though its files are all still on disk. The distinction belongs in KeepStatusOf itself. If the manifest already lists the lesson and LooksWhole holds, the state becomes UpdateAvailable. Otherwise it stays Downloading. I keep the existing byte and percent accounting in that branch, so both states carry progress.

The UpdateAvailable tip previously only said a newer version exists. Now it should say the update is downloading and give status.percent. The comment on the enum value changes to match. A damaged kept lesson with a job still shows Downloading, which is right, since it cannot play meanwhile. The download list probably needs its own label for update rows and should stop enabling buttons by matching state text. Tests should cover a kept, whole lesson with a job (UpdateAvailable, with percent), a fresh job (Downloading), and a partial kept lesson with a job (Downloading).